The page table's find test and its many-addresses test each start from an empty table, so nothing checks that thousands of numbered addresses and the exactly named records live together. One table should hold both sets and still return every newest record exactly.

Right now FindGivesTheNewestRecordForExactlyThatAddressAndItsExactName fills a THashTable with named records and checks that Find returns each LocalName byte for byte. ManyAddressesKeepTheirNewestAndOlderRecords then builds a fresh THashTable for 5000 "site.test/pages/N.htm" addresses. Because each test starts from an empty table, neither shows that a crowded table still finds the earlier, hand-picked names, or that those names do not disturb the numbered ones. I plan to fold the second body into the first. It will reuse the same table and drop its own THashTable declaration, and the test name will gain "AmongThousands". I prefer this to copying the named records into the second test, because that would duplicate the setup.

One thing still needs a look: none of the earlier names should equal a generated "site.test/pages/N.htm" address. A match would make the newest-record expectations clash. The test should keep pinning that each address returns its own newest record and, through it, the older one.